When an event handler on the core throws (start, stop, finish, pause or error notifications), the core swallows the exception silently. That keeps the run going, which is right, but nobody ever learns that the handler failed, so IDE bugs in those handlers disappear without a trace. The failures should reach the host so it can report them. They still must never escape to the core's caller or disturb the run.

Right now Notify and NotifyError wrap the handler call in try with an empty catch (...). The empty catch is the whole problem: isolation is correct, but the exception is lost. I'll keep the catch and forward std::current_exception to a single optional host callback that takes an exception_ptr. That callback runs after the core has done its own state change, so the run carries on as if the handler had returned. A per-event error slot would be clumsier than one sink. The sink is the last resort, so whatever it throws is caught and dropped. If no sink is set, nothing happens, as today. In the IDE, the sink rethrows inside RunCommand, so the failure gets the same reporting that guarded handlers already get.

The existing test needs to become "does not escape but is reported". OnStart throws a runtime_error and OnFinish throws an int. The sink collects both in order, as "handler" and "1", and then throws itself. The test should confirm that Execute and Tick still don't throw. The core must still be running after Execute and stopped after Tick. The observed events must stay exactly {"stop"}.